Programs running on this runtime cannot delete a file yet. We need a file-deletion operation that takes a CP932 name and fails with the Windows error codes programs already expect: bad name, missing file or path, access denied for directories, and so on. Separately, "file too large" should report as disk full.

Today the file layer can open, size and close files, but it has no delete operation. Errors are mapped from errno through WindowsError, and MissingError probably chooses between file-not-found and path-not-found. EFBIG currently falls to some other code. It means "no room to grow", so it belongs with ENOSPC and EDQUOT at 112.

I'll convert the name with Cp932ToUtf8. An empty result gets 123, an invalid name. Next I lstat the name, not stat, so a symlink is judged as itself and not as its target. On ENOENT I use MissingError so a missing directory component is reported correctly. Anything that is not a regular file or a symlink, directories in particular, is refused with 5, access denied, instead of trying rmdir. Then I unlink and map errno on failure. Tests should cover: deleting a regular file, deleting a dangling symlink, a directory giving 5, a missing file versus a missing parent, an empty name giving 123, and EFBIG mapping to 112.